When a view is drawn in horizontal bands, points and rays come out differently from band to band. Point markers with a relative size (zero or negative PdSize) scale to the band's height instead of the view's, and each ray is cut against the band's window, so it can shift or break at band seams. Points and rays should look the same however the view is split.

DrawPointsAndSplines takes an OtherKindsView whose window field is what the visibility tests use. When the renderer draws a band, window is that band's rectangle. The function uses the same rectangle for two things that should describe the whole view. The first is viewHeight, which sizes point markers when PdSize is zero or negative: 0.05 of the view height, or -PdSize/100 of it. The second is the clip rectangle for a ray. The ray is clipped parametrically against w and then drawn between the clipped ends. Cutting it against a band gives different end points, and after rounding a different line, in each band. So a marker's size follows the band's height, and a ray can wobble or break at seams.

The band window is still right for culling, so I keep window as it is and add a second rectangle, viewWindow, to OtherKindsView for the whole view. viewHeight and the ray clip read viewWindow, and the culling tests still read window. Every caller that fills an OtherKindsView must now set viewWindow too, including the unbanded paths, where it equals window. Those callers still need checking. A default-constructed viewWindow would give a zero viewHeight and clip every ray away. CopyOtherKinds is no longer needed, because the presenter now lists nearby records instead of copying them into a second Drawing, so I drop it and its declaration. A test should render a view whole and in bands and compare the pixels for relative-size points and for rays that cross band edges.